The command-line tool can run a follow search or a combination search, but it cannot tell whether those searches have any predictive value. We need a way to replay history issue by issue. At each issue, use only the draws before it to pick the top K values. Then report how often the picks hit, compared with what fair dice would give. The report should include a z-score, a p-value and the longest run of misses, in text or JSON. The JSON output of search should also say how far its tally departs from fair dice.

Today `searchCommand` does two jobs at once. It walks the argument list, filling a `SearchState`, the chosen positions, an optional typed pattern, a `--verify` issue, `--before-only`, the range and the combo `--size`. Then it opens the context and runs the search. It also reports `--json` through an out-parameter. A new `backtest` command needs nearly the same options: kind, positions, range, tally position and json. So the parsing can't stay buried inside the search routine. I'll pull it out into a `SearchOptions` struct and a `parseSearchOptions(c, args, mode)` function. The mode is an enum of Search, Combo and Backtest, and `searchCommand` then takes the parsed options.

The modes differ in a few ways. `--size` stays combo-only, and combo still needs it given. `--pattern`, `--verify` and `--before-only` make no sense for a backtest, because the walk-forward derives each issue's pattern from the draws before it. For that mode they should fall through to the "不认识的选项" error and not be silently ignored. Backtest gets its own `--top`, bounded 1..5 by `wholeNumber`. It must also be strictly less than the number of values the display kind lists, or "top K" would be every value and every issue a hit. I'll ask `Backtest::listedCount(state)` for that count after the loop, because the kind options may come after `--top`. The existing `--before-only`-without-`--verify` check keeps its place. Inside the parser I bind references to the struct's fields so the body stays readable.

The `backtest` handler opens the context and refuses an empty history with a usage error. It defaults the range to the first and last stored issue. Then it calls `Backtest::run` with the state, positions, range and top, and dereferences the result. In text mode it prints one summary line and a tab-separated table. The summary gives played, skipped, hits with percentage, expected hits under fair dice, z, p and the longest miss streak. The table has a row per issue with pattern, picks, drawn numbers, hit or miss, and pHit. Picks are labelled through `ResultGrids::valueLabel` for the display kind, so they read as the window would show them. JSON mode writes the same data and quotes the labels through `jsonText`. Doubles go through a small `number` helper built on `jsonValue(QJsonValue)`, so formatting matches the existing JSON writer.

For search's JSON output I add a `fairness` object from `FairDice::of(result, state, FairDice::isSorted(snapshot))`. It holds sorted, the expected counts per tally line, chi2, df, p and the method. The sorted flag matters because many sources publish draws in ascending order, and then position 1 is not uniform. The text output of search stays as it is, and the other fields of search's JSON keep their order.

`runCommand` needs the new branch, the known-command list needs "backtest", and the usage message has to list it between combo and delete-last.

Tests should pin down a few things. The walk-forward result must equal one literal search per issue across every kind, free/fixed follow and look-back, with random display kinds and four position subsets, on both sorted and unsorted random histories. `Backtest::run` against `runLiterally` covers this, and it protects the fast running tallies that make a whole-history backtest affordable. Beyond that, a fair random history should not be flagged and a dependent one should be, and a tally's fairness statistics should come out right. At the CLI level, `--pattern` given to backtest and `--top` at or above the listed count should both fail with exit code 2.